The text that names a legal rule's conditions (its share steps, exclusions, caps and rate) is declared in the report header and defined with the report computation. It belongs with the legal-rule code, so anything working with rules can get it without pulling in the report.

Today the report header declares RuleConditions next to WriteReport, BuildReport and DivisorZeroText. It includes <set> only for that declaration. The definition sits in the computation source, together with a small DayText helper in an anonymous namespace that wraps Lumrik->DT->Date. The function reads only the rule's Shares, Exclusions, Caps, ByPeriods() and RateDay, plus the rate from RateOnDay. So it is rule formatting, not report assembly. I am moving the declaration into the rule header after MakeRule, with the same comment. A forward declaration of TZV there keeps that header from pulling in RateTable.h. I am also dropping <set> from the report header.

The body moves into the rule source, which then has to include RateTable.h. There I call Lumrik->DT->Date directly rather than carrying DayText along. The computation source no longer needs LDateTime.h, LNumber.h or TLumrik.h, but it still uses std::set elsewhere, so <set> stays. The rule header's own includes probably need a look to confirm that <set> and QVector reach the declaration. Callers of RuleConditions that got it through the report header may need to include the rule header instead. A test should pin the output text unchanged. It should cover the step date shown only when it is after the earliest share, the "с N-го дня просрочки" text shown only when FromDelay exceeds 1, the zero divisor with and without a reason, YearDays, exclusions with AccrualsBefore, caps, and both the ByPeriods and fixed-rate-day endings.